Clicking a picture or label is handled in several different ways. The about window's banner is a special label subclass with its own mouse handling. The info windows close through a separate click filter. The main form's path label has yet another clickable label type. Each has its own rules for what counts as a click, and each repeats the same mouse-event code. The banner should stay a plain label while still opening the website on a left click, and clicks should behave the same everywhere.

Today `createHeader` builds the banner as a `ClickablePicture`. This is a local `QLabel` subclass that accepts the press and, on a left-button release inside `rect()`, calls a stored `std::function` set to `openWebsite`. Elsewhere, `closeOnClick` installs a `ClickCloser` event filter. That filter tracks a pressed flag and closes the window only when the left button is released over the target. The main form connects to a `ClickLabel::clicked` signal. That makes three implementations of one idea, and only the filter spells out its rule that a press dragged off and released elsewhere is not a click. The cause is simply that no shared click helper exists.

I want one event-filter object, `ClickDetector`, parented to the watched widget and emitting `clicked`. A filter suits this better than another subclass. It attaches to any existing widget, so `Image1` can go back to a plain `QLabel` created directly into the member, with no temporary subclass pointer. It also lets me connect straight to `frmAbout::openWebsite` instead of wrapping it in a lambda. Once the local class is gone, `<QMouseEvent>` and `<functional>` are no longer needed here. `closeOnClick` becomes a connect to `QWidget::close`, and `ClickCloser` goes away. The form's `work_path` label should use the same detector. Other callers of `ClickLabel` still need a look before that type can be removed.

One subtlety: the old subclass accepted the press itself, but a filter may consume events or only observe them. The detector must therefore return false and let the label handle the event as before. It must also keep `ClickCloser`'s left-button and inside-`rect()` rules. A test should pin down that a left press and release over the banner calls `openWebsite` once. A right click, or a press dragged out and released outside, must not call it.